A few test files have lines longer than the project's formatter allows, or are wrapped in ways it would not produce. Bring them into line with the formatting style so a format check passes cleanly and later edits do not drag unrelated reflow noise along with them.

The generate-out test has a statement calling cli with "--out" file and comparing exitCode to 0 on one line that runs past the column limit. Its test::run call splits "/bin/sh", "-c" and the shell string across two lines when they would fit together. These are pure layout problems. The clang-format output should fix them, not hand-tuned breaks, so I wrap the ASSERT_EQ before the 0 argument and join the sh command arguments onto one line. The other test files have the same kind of drift in their long expressions and argument lists, and I reflow those in the same pass.

Behaviour must not change. The argument vector, the trap and ulimit shell snippet, the binary path built from VARNET_BIN_DIR and the scratch directory all stay the same. No new test is needed. The check is that the formatter now leaves these files alone and the existing tests still pass.